Right now the program can only reach the bus through the numbered serial ports it finds at start-up, or through the simulated bus. When the hardware sits on an unusual serial device, such as a particular USB adapter or a pseudo-terminal, there is no way to point the program at it. I want to name that device by its path on the command line, for example --device /dev/ttyUSB3 or --device=PATH. This option should work together with --simulate in any order. Anything after our own options is still the system's own command line.

The start-up code looks for an option of our own only in the first argument. If that argument is --simulate, it sets env.simulate and removes it. If the next argument ends in .zar and is an existing file, that becomes the simulated installation. Whatever is left goes to env.arguments as the system's command line. This leaves no room for a second option of our own, because anything after --simulate other than a .zar file is passed to the system. So I am turning the single check into a loop that keeps taking our options from the front until it meets something it doesn't know. It accepts --device PATH as two words, and only when a value follows; a bare trailing --device is left for the system. It also accepts --device=PATH as one word. The path goes into env.device. I am not checking that the path exists, because a pseudo-terminal may appear late and the port code decides later whether it opens.

The other pieces need to match. Env needs a device field. The start-up code should prefer env.device over the stored setting and pass it to ports().setDevice. Tests should cover several things: both orders of the two options; --simulate followed by a file that is not .zar; the = form; and a lone --device at the end, which should end up in env.arguments.